The exit statuses of ldbusers are bare integers scattered through the code, and their meanings are described separately in each comment. Give them one shared, named definition, so that watch, run, main and the help text all agree on what each status means.

The watch function in this header returns a plain int. Its comment says 0 means stopped and 2 means the output failed. run returns an int as well, and its comment lists 0 through 3. The command-line parser keeps its own exit_code of 1 for usage errors. Nothing ties these numbers together, so a new status or a renumbering could drift out of step between places. That drift also matters because the help text and the man page are meant to list every exit status with its meaning.

I'll include the exit_status header here. watch will return ExitStatus, and its comment will talk in terms of Done and Unreadable rather than digits. The alternative is a set of integer constants, but those would still let any int slip through. An enum forces every caller to convert on purpose, through exit_code in main. The implementation of watch and its call site in run need a look so they return the enum values. A test should confirm that a stopped watch maps to the old code 0, and a failed output to 2.